Opening an INI file on a path that is a device with no end, such as /dev/zero, should not hang or keep eating memory. Such a file should read as an empty INI file, so lookups just return their defaults.

The loader probably reads the file until end of file before parsing it. On /dev/zero that end never comes, so constructing a TIniFile probably never returns and the buffer keeps growing. The hostile-content test already checks that long values are cut to 2047 bytes and that garbage before the first section stays intact byte for byte. A source that never ends is the one hostile input it does not yet cover.

One option is a size cap while reading. But that would turn a flood of zero bytes into bogus content, and any limit I pick is arbitrary. I would rather have the loader treat anything that is not a regular file as empty, and check the file type before reading. Regular files, including the large garbage file, must still load fully. The BOM case right after this must keep working. I still need to look at what saving to such a path does. The test pins only the read side: ReadString("S", "k", "d") on /dev/zero returns "d".